The reader's book tests have grown repetitive and slow to read. This file keeps its own copy of a line-ending helper that the shared test-book helpers should own. Page movement is spread over three tests that overlap: moving forward, backward and jumping; stopping at both ends; and the no-book and empty-book cases. The mixed Chinese and Latin detection case sits apart from the other hard GB18030 page-edge books. I want the same behaviour pinned with fewer, denser tests and no duplicated helpers, so the suite stays easy to maintain as the other test files are tidied too.

Today this file defines its own `CrLf`, which turns every `\n` into `\r\n`. The same need comes up in other test files being tidied alongside this one, where temporary directories and file reading now go through `test_books`. I'll drop the local copy and pull `CrLf` in with a using-declaration next to `Encode`, `TempDir` and `Wide`. That only works if `test_books` provides a `CrLf` with exactly this behaviour, so I need to confirm it is there.

Page movement is covered by three tests. `ForwardBackwardAndJumpShowTheSamePage` opens a GB18030 book of `RepeatedProse(120000)` and checks that five `NextPage` calls, `GotoPage(6)` followed by `PrevPage`, and `GotoPage(5)` all show the same text. `MovesStopAtBothEndsWithoutChangingThePage` uses 10000 bytes of 'k' with a hard-coded last page of 2. `EmptyBookAndNoBook` checks that moves return -1 on a fresh object and on an empty book. I'll fold all three into one test, `PageMovesAgreeAndStopAtBothEnds`. It starts with the no-book and empty-book moves, then opens a single prose book and runs every check on it. A `PrevPage` on the first page must return -1 and leave the text alone. `GotoPage(99)` must land on the last page, and `NextPage` there must return -1 without changing the page or its text. `GotoPage(-3)` must come back to the first page's text.

Instead of the hard-coded 2, I'll compute `last` from `GetPageCount() - 1`, so the end checks follow whatever the book actually paginates to. Halving the prose to 60000 should still give more than seven pages. Asserting `last > 6` is the same bound the old `GetPageCount() > 7` gave, and it fails loudly if the book ever gets too short.

Two checks from the empty-book test need new homes. The empty book's page count is already covered by the size loop in `PageCountIsSizeDividedBy4092RoundedUp`, which compares `GetPageCount()` with the expected count for each size, zero included. The `ENCODING_ANSI` expectation for an empty book will go into that loop under a `size == 0` branch. The empty text after opening stays covered, because the merged test checks `m_strText` is empty after `Open("")`.

The name test currently checks two cases: a path with a slash giving `novel.txt`, and a bare Chinese name opened from the current directory. I'll keep only the bare-name case. I'll add a check that `m_strPath` equals the name it was opened with, and rename the test to say it is about a book opened by its name alone. Before removing the slash case I need to confirm that some other test still asserts that the name is what follows the last slash, because the temp-path opens elsewhere do not obviously check `m_strName`. Nothing may chdir without restoring it, so the test keeps saving `cwd` and restores it before asserting on the result.

`GbBooksWithLatinTextStayGb18030` builds a roughly 30000-byte book of Latin sentences mixed with Chinese prose and runs it through `ExpectPagesJoinToTheBook(EncodedBooks(...)[0])`. That is exactly what the GB-only loop in `HardPageEdges` does, so the book becomes a fourth entry in that loop and the separate test goes away. After all this, the tests should still pin down the following. An empty book is ANSI with no pages. No book, an empty book, and moves past either end change nothing. Forward, backward and jump paths agree on non-empty text. Mixed Latin and GB text still round-trips page by page as GB18030.